A file the user picks in an open dialog, or drops on the window, counts today as fully chosen. The program's own commands may then write to it as well as read it. So a page's script could overwrite a photo the user only meant to import.

What is wanted is for the user's choice to carry its purpose. An opened or dropped file should be readable only. A save dialog's answer should be writable. A file that a command successfully opens as a project or writes may be read and written afterwards, so that saving a project or reopening a saved file still works.

Today `finish_file_dialog` hands every path the dialog returns to `choose_path(call->app->chosen, path)`, and `ChosenPaths` is a plain set of canonical paths. `path_chosen` answers yes or no, so an open dialog's answer and a save dialog's answer are the same kind of permission. The shared header is gaining an `Access` enum and a three-argument `choose_path`. This file has to pass the right grant: `Access::Read` for an open dialog and `Access::Write` for a save dialog. The drop handler likewise grants `Access::Read`.

I carry the grant in `FileDialogCall` and set it in `show_file_dialog` from `save`, next to where `multiple` is already derived. `finish_file_dialog` stays ignorant of which dialog it served. The alternative would be to look up the dialog's action from the GtkFileChooser at response time, but computing it once where the call is built is simpler and stays correct even if the widget is gone.

The field sits before `view` in the aggregate, so the brace initialiser must keep that order. I also update the comment so it says what the answer now permits.

Granting only Write for a save answer seems tight, but the command table widens a successful save to ReadWrite, so reopening a saved file works. The non-UTF-8 refusal path returns before any grant, as it does now, and a cancel grants nothing.

Tests should pin down three things. An open dialog's path passes `path_chosen` for Read and fails for Write. A save dialog's path passes for Write. A refused name is granted nothing.